Every place that writes a step dump has to copy the frame driver's presented rects and back buffer into the report by hand. The copies already differ: one reads presented rects from a window rather than the frame driver. The dump should take these from the frame driver itself, so all callers produce consistent output.

Right now `StepReport` carries a `presented` span and a `backBuffer` pointer. `WriteStepDump` only serialises what the caller put there. `WebGame::Replay`, `WebGame::StateJson` and the headless step loop each fill these fields themselves. Replay calls `frameDriver->LastPresented()` when `frameRan` is set, without checking for null. The step loop uses `window_.LastPresented()`, which is probably the same data, but I still need to confirm that. The duplication is what lets them drift apart. So I'll drop both fields and have `WriteStepDump` read `frameDriver` directly. Passing the driver in as a parameter would just move the same boilerplate back onto every caller.

The rules move into one place. Presented rects are written only when `frameRan` is set and `frameDriver` is non-null. The frame hash comes from `frameDriver->BackBuffer()` whenever a driver exists, and is zero otherwise. The header then no longer needs the `Rect` and `Surface` includes, but the writer's source file probably must include them, along with whatever declares `frameDriver`. A test should cover three cases. With no driver, `presented` is empty and the hash is all zeros. With `frameRan` false and a driver present, `presented` is empty but the hash is still computed. With a frame run, the driver's rects appear in the dump.